The entry field accepts text of any length. Pasting a huge block freezes the window, because Qt lays out the whole text on every repaint. The field should keep only the first characters of an oversized paste, as a plain one-line field does, and the guess should read that kept text.

Today the EntryField constructor calls setMaxLength with std::numeric_limits<int>::max(), which removes QLineEdit's usual cap of 32767 characters. A pasted flood therefore lands in the field in full, and the window stalls on every repaint. No real guess needs more than a few hundred characters. I could pick a small limit, but 32767 is the value a plain QLineEdit uses, so truncation behaves as users expect. I'll put it in a named constant in the header so tests can refer to it rather than repeat the number. The <limits> include then goes away.

The existing test that expects 100000 characters to survive must be replaced. The new one pastes through Shift+Insert text that is longer than the limit, with leading zeros so the kept part is a small number. It checks that the field holds exactly the first maxEntryLength characters. It also checks that the guess uses that kept text rather than the clipboard. The fuzz judge must likewise compute its expectation from pasted.left(maxEntryLength).